Arguments that contain a per-cent sign or a backslash are accepted when quoting an Exec line or writing a desktop entry. Desktops read those characters differently, so the command a desktop runs may not be the command that was saved. Such arguments should be refused, just as control characters and ill-formed UTF-8 already are. The fuzz checks should then hold that every refusal has one of these causes.

At present the fuzz oracle `Writable` refuses a word only when it has a control character or is not well-formed UTF-8. `SplitAnyExec` and `WriteThenRead` check that `QuoteExec` and `SerializeDesktopEntry` fail exactly when `Writable` is false. When a quoted result is produced, they also check that it splits or parses back to the same arguments. A `%` is a field code in Exec, and backslashes pass through two layers of escaping, and desktops disagree on how to read both. Escaping them one particular way would still give a command that some desktop reads wrongly. So I refuse these words outright instead of trying to quote them.

The quoting and serializing code probably needs the same rule. I still have to check that, because the oracle has to agree with it in both directions. In `Writable` I test with `find_first_of("%\\")` right after the existing checks. I also update the two check messages so a failure names the new causes. For any word containing `%` or `\`, the fuzz checks should require that both `QuoteExec` and `SerializeDesktopEntry` refuse it. For every other accepted input, they should still require that it round-trips unchanged.